The main window has no menu bar. Commands such as password, owner name, list colours and font, preferences, backup and restore, export, reminder, expenses and about cannot be reached from there. Add a menu bar with these commands, and a tray icon, without squeezing the designed layout.

Today the constructor builds the controls, the panels and the list's context menu, but no menu bar. buildMenu also ends by resizing the window to DesignedWidth by DesignedHeight. Once a menu bar exists, that fixed size would give the bar's height to the central area. The Tolvan_Resizer records the designed layout at first show, so it would record a smaller area and scale everything wrong. So I move the resize out of buildMenu. In the constructor I call buildMenuBar first, then resize to designedSize() plus menuBar()->sizeHint().height(). This has to happen before the resizer is created. A static designedSize() keeps the constants in one place. The tray icon is added after load() so it starts from the loaded state. I also drop the empty anonymous namespace.

The header needs the command slots, chooseListColor taking a palette role and a settings key, and the tray member. The tests should pin down several things. First, the top-level menu order, SETTing, Save, Help, hhhh, abiout, and each submenu's action order, including the separator "a". Second, that choosing a colour updates the grid palette and stores it as 0x00BBGGRR in decimal. Third, that cancelling the chooser leaves both the palette and the stored setting unchanged.